Dropping files from a file manager onto the playlist window has no test. The drop mode setting has three behaviours: ignore the drop, append the files, or replace the list. None of them is pinned down, so a regression could pass unnoticed. Such a regression could add files twice, lose the order, mangle non-ASCII names or start playback on its own. I want one real drop per mode to be checked for the resulting playlist and for no playback. The existing playlist tests that start scrolled down should also set their scroll offset in a way that survives layout.

Today the playlist tests cover rows, hit testing, selection, keys and moving entries, but nothing sends a drag-and-drop to the form. The behaviour depends on `PLOnDragDropMode`, so I want one test that walks through modes 0, 1 and 2. Each pass starts from the same two filler entries. It sends a single enter-and-drop pair with local file URLs, the way a file manager does, and then compares `Captions()` with the expected list. It also checks that `system_.SystemType()` is still `TSystemType::None`. That last check guards against a drop quietly starting playback. Making one event pair produce one result per mode also covers the risk of a drop being processed twice.

The drop helper builds a `QMimeData` with URLs from `QUrl::fromLocalFile`. It asserts that the enter event is accepted, because otherwise Qt would never deliver the drop. It then sends a `QDropEvent` and expects that to be accepted too. The files have to exist, so I create empty ones in a `QTemporaryDir`. I name them "b.wav", "A.wav" and "Ωmega.wav". The mixed case and the non-ASCII name let the expected captions show case-insensitive ordering (A, b, Ωmega) and correct Unicode handling in one go. They also show that the extension is dropped from the caption. Because the files are empty, I turn off `OFAReadTime`, so the add path does not try to read a duration from them. Mode 0 should leave "Entry 0" and "Entry 1" untouched. Mode 1 appends the three after them. Mode 2 leaves only the three.

While I am in this file, the scrolled tests bother me. They set `Scroll().Position` and then call `Layout(rows)`, which paints, resizes and paints again. The first paint happens at the list's earlier height. During that paint `PaintList` recomputes `Max` from `visibleLines_`, so the position I set probably gets clamped or reset before the resize. The tests depend on the order inside `Layout`. Instead I give the fixture's `Layout` a `top` argument that defaults to 0. It writes `skin_.Playlist.Scrollbar.Position` after the resize and before the final paint. The callers become `Layout(10, 20)`, `Layout(10, 12)` and `Layout(10, 10)`, and the default keeps every other caller as it is.

A similar hidden dependency sits in the indirect-move test. Its point is that the move waits for the release. That holds only when direct move is off, and the test currently relies on whatever `PLEnableDirectMove` defaults to. I set it to false explicitly, the same way the neighbouring tests set it to true.

Other edge cases follow from the same setup. Because each mode's pass calls `PlaylistClear()` and `Fill(2)` first, the modes do not leak into each other. The form is the drop target, not `imgPlaylist`, so the test sends the events to the window itself. If the window does not accept drops, the helper's assertion fails at the enter event rather than giving a confusing caption mismatch. The expected captions are `std::u16string`, to match what `Captions()` probably returns.

Beyond that, the changes are formatting only. One pair of lines in the `FileTypeIcons` table gets realigned. Elsewhere, `TRowPainter`'s initialiser in `PaintList`, the `FitCaption` call in `PaintStatusbar` and a `SetStatusIcon` line in the busy-status helper are rewrapped with no change in behaviour.